The TLS HTTP fuzz target fails spuriously under libFuzzer. libFuzzer's timer signal interrupts blocking socket and TLS calls. The target then treats the resulting EINTR as a real failure. It may report "handshake failed" and stop, or it may abandon a write or a drain part way through. When a call is interrupted, the target should resume it, so that only genuine server-side failures are reported and each input is fully delivered and its response fully read.

At present, writeAll returns false as soon as SSL_write_ex fails. drain returns as soon as SSL_read_ex fails. The handshake treats any SSL_connect result other than 1 as fatal, prints the error with errno, and stops. None of these checks why the call failed. When libFuzzer's timer signal lands during a blocking syscall, OpenSSL reports SSL_ERROR_SYSCALL with errno set to EINTR. An ordinary interruption is then indistinguishable from the server breaking the connection. For the handshake this is the worst case, because the failure message blames the server's state.

The fix is to retry only when SSL_get_error says SSL_ERROR_SYSCALL and errno is EINTR, and to keep every other failure path as it is. I check SSL_get_error rather than errno alone, because errno may be stale after a non-syscall TLS error. For the connect loop I keep the return code in rc, so that the existing failure report still runs after the loop. In drain, a retry goes back through the WaitReadable gate, which is fine. The plain-socket helpers need the same treatment: DialLoopback, SendAll, WaitReadable's poll, and ReadUntilClosed. DialLoopback has a special case. A connect interrupted after it started completes on its own, so a retried connect reports EISCONN, and that has to count as success, while EALREADY and EINPROGRESS mean keep retrying. A test should fire a timer signal during the handshake and during I/O, and check that the run proceeds without a spurious handshake failure.